The AVX2 quad path of the tile shader does more scalar work per quad than it needs to. For every stored quad it looks up a lane count in a table and adds it to an integer total. It also turns each quad's column into an index with a shift and mask before reading the per-column gradient. This is the innermost loop of shading partly covered tiles, and that bookkeeping competes with the vector work. I want the loop trimmed so that it writes exactly the same pixels and reports exactly the same number of samples, with less scalar overhead per quad pair.

Today the loop takes quads two at a time and interpolates colour for both at once in a 256-bit register. It then calls `StoreQuadWordsAvx2` once per quad. That helper decodes row, column and lane mask from the quad word and loads the lane masks from `kLaneMasks[mask]`. It writes two masked 64-bit halves, one per row, and returns `kLaneCount[mask]`. The caller sums those returns into a scalar `samples`. Each quad therefore costs an extra table load, an extra scalar add and a dependency chain through one integer. The gradient fetch `columnDx[TCoverage::Column(q)]` also shifts the quad right by 4, masks it, and then scales by 16 for the address.

For the count, I can reuse the lane mask vector I already load for the masked store. Each active lane in `kLaneMasks` should be all ones, which is -1 as a 32-bit integer, and each inactive lane zero. Adding the masks of every stored quad into a running `__m128i` then gives, lane by lane, the negative count of stores. At the end I fold the four lanes with two shuffle-and-add steps: first swapping the 64-bit halves, then adjacent pairs. Lane 0 then holds the total, and I negate it. This removes `kLaneCount` from the loop entirely, and the accumulation becomes a vector add that runs alongside everything else. I need to confirm that `kLaneMasks` really holds exactly -1 or 0 per lane. If it held only the sign bit, for instance, the sum would be wrong.

To make that work, the caller has to own the lane load. `StoreQuadWordsAvx2` should take the mask vector as a parameter and return nothing. Its comment should then describe the masks as given rather than derived. Any other caller of that helper needs a look. The loop here is probably the only one, but I will check before changing the signature.

For the gradient, `columnDx` holds one 16-byte `TQuad` per column. A column's byte offset is therefore column × 16. That is just the quad word with everything but bits 4 and up to `kQuadsAcross - 1` masked away: `quad & ((kQuadsAcross - 1) << 4)`. A small `TCoverage::ByColumn` accessor can add that offset to the table's byte address directly, with a `static_assert` that `TQuad` is 16 bytes so the trick cannot silently break. It relies on `kQuadsAcross` being a power of two, as `Column` already does. The store address still uses `Column(quad) * 8`, because the target's stride per column differs from the table's.

On edge cases, an odd last quad is paired with a copy of itself with its lanes cleared. Its mask is all zero, so it stores nothing and adds nothing to the sum, just as it returned zero before. Overflow is not a concern: each lane gains at most two per iteration, far below the 32-bit range for any tile. `kLaneCount` may still be used by other paths, so it stays.

A test should shade tiles whose quads cover every lane mask from 0 to 15, with both even and odd quad counts. It should check that the returned sample count equals the sum of the masks' popcounts and that the target pixels match the scalar path bit for bit. It should also cover pixels outside the lanes, confirming they are left untouched, and the last column, so that the `ByColumn` offset is verified at the table's end.